When the operator hands a letter out a second time, the reception client mishandles it. The typical case is a connection closed right after the pickup reply. A guest's letter kept in the list is then refused with 5004 ("enveloppe déjà relevée") when its number is asked again, and it is never confirmed. Such letters should be picked up again and confirmed. Each should be extracted exactly once, for subscribers and for guests. Regression tests should pin this down.

The test class header lists the cases and notes which source file holds each concern: the fixture, the rules without a server, and the guest pickup. Nothing there yet covers a letter the operator hands out again. The fault is in the guest flow. The operator closes the connection right after the pickup reply, so the confirmation leaves alone on a new connection and the letter stays waiting. Because no folder was chosen, the letter stays listed. Asking for the same number again is refused with 5004 and never confirmed. The fix itself belongs in the client code and still needs a look. Here I only register the regression cases.

I am putting the subscriber variant, lettresRemisesDeNouveau with its _data, into a new tst_ReceptionRemise.cpp so the concern gets its own file. It goes among the acknowledgement slots next to lettreIllisibleNonRemplaceeParLaReleve. The guest case, inviteLettreRemiseDeNouveau, goes after inviteReleve and lives with the guest tests. I am also updating the header comment to name the new file. For the guest, the test programs fermeeApresReponse on CS_RELEVE and relieves once without a folder. It then checks that the letter is listed and marked relevée while the operator still holds it as ETAT_A_RELEVER. The second pickup must reach ETAT_RELEVEE, open the folder once with only the expected file and content, and empty the list.